The differential tests check that two implementations handle a stream of transactions the same way, but they miss some stream shapes. The random streams always open each transfer with a START and address. Port A writes only ever come between transfers, never inside one, and a STOP never appears in the middle of a transfer's items. There is also no fixed case for placeholder bytes that arrive after port A has ended a read. The tests should cover these shapes too, so that any difference in how the implementations handle them is caught.

Right now randomStreams_data always writes "0013" plus a random address at the start of each transfer. It then picks up to nine items from a fixed pool, may end the transfer with "0014" (80% of the time), and may insert a port A write between transfers (20% of the time). The comment there says port A is kept between transfers because inside a read it would end the read. Because of that, the generator never covers a port A write ending a read partway, a stray STOP among the items, or a transfer with no START at all. The fixed case "port A read inside a read" also stops right after the port A write, so nothing tests what the FF placeholders do once the read has already ended.

I'll add both port A writes ("0030 03 03 00" and "0030 03 02 0A") and a bare "0014" to the item pool so they can land anywhere in a transfer. I'll make the START and address optional, chosen with random.bounded(2). Every random draw after that point changes, so the seed-99 streams will differ, which is fine. The old comment about keeping port A between transfers is no longer true, so I'll delete it. The comment on randomStreams needs rewording: it should say transfers may come with or without START and STOP, and the old text has a stray literal "\n" that I'll remove.

A larger pool spreads the samples thinner, so I'll raise the count from 1000 to 1500. I'll also add a fixed row, "placeholders after a read ended by port A", expecting 5 transactions, so this case is always checked rather than left to chance.